A fort, object or unit gets its own copy of its base model only when it is first set up. There is no way to make that copy afresh for a live one without setting it up again, which also resets its other state. Each record's model instance should be rebuildable on its own.

Today FortSet checks the model number and loads the base model. It duplicates that model into fort->model, whitens the ambient and emissive colours of each material, and only then records modelNumber and inUse. ObjectSet and UnitSet work the same way, with the model steps mixed into the rest of the setup. So the only path to a new instance also resets hp, build progress, scale and the other fields.

I will move the model part of each setup into its own routine that works from what the record already holds: modelNumber for forts, type for objects, statusRow for units. Before it duplicates, it deletes any existing instance and sets the field to -1. If the stored number is out of range, it returns and leaves -1. FortSet therefore has to store modelNumber before the rebuild and set inUse after it. This also depends on model being -1 on a cleared record; FortClear and the other clear functions probably ensure that, but I should check. Which callers will use the rebuild still needs a look. A test should rebuild twice and check that there is one instance, that its materials are white, and that hp and the other fields are unchanged.